Volatile objects are not accessed as often as the source says. On a volatile byte, `v += 2`, `v <<= 3` and a post-increment whose value is used each read and write memory several times. Bit-field stores and compound assignments that go through a computed address can also lose track of the object being volatile. For memory-mapped hardware registers this is wrong: every read or write may have a side effect. The wanted outcome is that each volatile object the source reads or writes gets exactly one read and one write, while non-volatile code stays as tight as it is now.

Today gen_constant_step handles a byte stepped by a small constant (0 to 4) with the value unused by emitting that many INC or DEC instructions on the memory operand. The small-constant path in gen_compound shifts a byte in place once per bit. gen_step, when the old value is wanted, loads B from the object and then steps memory directly. Every INC, DEC or in-place shift reads and writes the byte, so `v += 3` becomes three reads and three writes. gen_step's load plus step reads twice. A separate problem is that the nodes built to stand for the target drop the volatile property: settled_field builds a BitValue, and gen_compound builds a Load through a saved pointer slot. The code that reads those nodes later cannot tell the object is volatile.

There has to be a flag on Node for Load and BitValue, and one on Operand, that says the object is volatile. Every place that rebuilds a target node must copy it across. In this file that is settled_field and the pointer-slot target in gen_compound. I keep the in-place forms where they are already a single read-modify-write: one INC or DEC (n == 1) and one shift by 1 stay in memory even when the byte is volatile, and other counts fall through to the load/operate/store path. For gen_step with a wanted value on a volatile byte, I load once into B, step B, store, then undo the step in B to get the old value back. That avoids loading a second time, and it also avoids saving the old value in a temporary, which would need a spare register or a stack slot.

The same rule has to hold in the other places a volatile object is read or written. Bit-field stores currently merge with EOR/AND/EOR against the word, which reads it twice; they need a merge that reads it once. Opassign on bit-fields and long increments that go through a routine must read the volatile object once, and gen_narrow must read the whole volatile long rather than only its low word. rereadable must refuse volatile objects. Those other places each still need a careful look.

A test should check that `v += 2` and `v <<= 3` on a volatile char produce exactly one load and one store. It should also check that `v++` as a value, and a volatile bit-field store, each touch memory once, and that `v++` with the value unused still becomes a single INC. Non-volatile `c += 3` should still give the INC sequence, so code size does not regress.